Imported plans from MS Project, ProjectLibre and GanttProject place their milestones at the start of a day, but the app treats every milestone as standing at the end of its day. As a result, imported milestones land one working day off from where the source planner shows them. Milestones that other planners put at a day's start should keep that moment and date, including when they are linked, held by a date or copied between databases. A milestone the user creates stays at the end of its day, as it always has.

Right now a task stores only whether it is a milestone. The scheduler puts every milestone at the end of its working day. An imported milestone that its planner shows at the start of Monday comes out dated on the day before. The same instant can sit at either end of the working day, so the moment has to be stored per task. It also has to travel wherever the plan order already travels: the task read that reads PlanOrder, the local-to-team copy, and the truth-column list, so that 0/1 and false/true convert. Upgraded databases must default every milestone to end-of-day, and a change to the flag must go into the history like any other column. I'm choosing to store the moment rather than shift the imported dates by a day. Shifting would hide the meaning, and it would break when links or holidays move the milestone.

The plan store test needs this pinned: a start-of-day milestone linked finish-to-start after a task ending on a Monday stands where Tuesday starts and is dated Tuesday. It must also hold a typed earlier date at Tuesday. Once the user turns it into a task and then back into a milestone, the flag clears and the milestone returns to the end of Monday, which is the same instant, dated Monday. A scheduling test should check both kinds of milestone across link kinds, and an import test should compare the milestones' stored days against what each source planner shows.